Every Write wakes the link thread at once, even when the same client is about to read and would send the queued command itself. A command round trip pays a context switch or two more than the line needs. A command should cost no extra wake when a reader sends it. A write that nobody reads or waits for must still go out shortly on its own. WaitSent must not be delayed, and an abort must still fail a waiting read at once, on UDP links too.

Today Enqueue ends with Queue.Wake(). Execute tries FIssueLock without blocking, issues what is queued if it gets the lock, and then sleeps in Queue.WaitWake(). A reading client holds FIssueLock and runs IssueQueued itself, so the wake at Write time mostly gets the link thread scheduled just to find the lock taken or the queue empty. That is the extra cost on each round trip.

I don't want to drop the wake, because a write nobody reads would then sit in the queue forever. Instead the link thread sleeps on two sources. One is a wake fd for things that must happen now. The other is a timer that Enqueue arms for UnclaimedWriteUs, so a reader has that long to claim the write before the link thread sends it. To avoid re-arming on every write, Enqueue arms the timer only when FUnclaimedArmed was clear. That flag is guarded by Queue's lock, and Execute clears it at the top of each pass, so the next write after a pass arms the timer again. If the timer has no fd, Enqueue falls back to an immediate wake. Once the link thread stops waiting on the queue's own signal, Queue.WaitWake can go.

Several paths now have to wake FWake explicitly. Abort becomes out-of-line and wakes it after Queue.Abort(). The destructor wakes it before WaitFor. ReadReply wakes it when something was written or aborted after it looked. WaitSent wakes it up front, since nobody will read what it waits for and it should not pay the timer delay. Tests should check that an unclaimed Write reaches the device with no read or WaitSent, and that an abort fails a UDP read waiting for its reply well before its time-out, with the link still usable afterwards.